Today the new-exam assistant window shows no "Aguarde..." notice and no busy pointer while the map is prepared and the exam is saved. Its aguarde callback defaults to a no-op unless the opener supplies one. The window should show that feedback itself. The notice must never stay over a module's window or a message the operator has to read.

Right now ContextoNovoExame carries `aguarde` as a std::function<void(bool)> that defaults to doing nothing. The view passes the context on to TfrmNovoExame untouched, so the wait feedback depends on whoever opens the window. I want the view to own that. Before it builds the model, it should replace `contexto.aguarde` with its own Aguarde(bool). That member shows a TfrmAguardeView, created lazily. It also sets an override wait cursor, tracked by a flag so that setOverrideCursor and restoreOverrideCursor stay balanced. A single-shot QTimer set to 1000 ms hides the notice again. The comment says this follows the browser's timer. Without it, the notice could sit over a module's modal window or an error message.

I'll forward-declare TfrmAguardeView in zv and hold it in a unique_ptr. That way the header only needs to add QTimer. Edge cases: a repeated show must not stack cursors, and the destructor must call Aguarde(false) so the cursor is not left overridden. While I'm here I'll wrap FormShow, lblPassoClick and ExecutaPasso in Protegido. Tests should check that after show/hide pairs and after the timer fires the override-cursor stack is empty, and that destroying the window while it is busy restores the cursor.